Reading a data file trusts whatever the path names. If a pipe, device or socket takes its place, the program blocks or reads without end. A Ctrl-Z anywhere in the file also ends the text, so any data after it is dropped and lost at the next save. Saving can leave a private vault readable by others, because a failure to carry its permissions over is ignored and a new vault follows the umask. Only regular files should be read, each against the size it had when opened, with only trailing Ctrl-Z bytes ending the text. Saving should keep, or set, owner-only access or fail. Callers also need the first line without reading the whole file.

Today OpenTextForReading opens a QFile by path and ReadWholeFile loops until a read returns 0. Each time the buffer fills, GrowWiping moves it into a larger one and wipes the old copy. Nothing checks what the path names. A FIFO blocks the open or the read, and a character device can feed bytes forever while the buffer keeps doubling. On the text side, ReadTextLine stops at the first CR or Ctrl-Z, and TextAtEnd reports the end at any Ctrl-Z. Any bytes after an embedded Ctrl-Z never reach the caller, so the next save drops them.

For reading I want a reader that refuses anything but a regular file before it waits on it. On POSIX that means a stat before opening, so a device already at the path is not opened. The open uses O_NONBLOCK and O_NOCTTY, then an fstat on the descriptor catches a name swapped in between. A folder keeps the AccessDenied code and other non-files get the new NotARegularFile, both here and in RefusalToWrite. The reader also records the size at open. Read never returns more than that size, and at the size it asks for one probe byte; if one comes back, the file grew and FileChangedWhileRead is raised. That lets ReadWholeFile allocate a single string of exactly Size() bytes. Growing goes away, so no partial copy of the check lines can be left in freed memory, and GrowWiping and ReadChunkSize can go. A size at or beyond max_size raises FileTooLarge. If any read throws, the buffer is wiped before the exception passes on. The stamp code that hashes the file should use the same reader, so a swapped-in pipe yields nullopt instead of a hang.

For Ctrl-Z, I keep the old behaviour only where it cannot lose data. A run of Ctrl-Z bytes with nothing after it still ends the file. FEnd is set once, just after the last byte that is not Ctrl-Z, and ReadTextLine and TextAtEnd work against FEnd instead of FData.size(). An embedded Ctrl-Z therefore becomes an ordinary byte of its line. An empty file and a file made only of Ctrl-Z bytes both give an FEnd of 0 and are at end at once. ReleaseReadData resets FEnd along with FPosition, and the header comment describing the format needs updating.

The first-line reader should not slurp the whole file. It reads in small fixed chunks into a line reserved at maxLength + 1, so the line never grows. It holds Ctrl-Z bytes back as a pending count and places them only when a later byte arrives, which matches FEnd exactly. A Ctrl-Z before the CR stays in the line, and trailing ones at end of file are dropped. It stops at maxLength + 1 bytes, so an overlong line can always be told apart from a valid one. The chunk is wiped by a guard, and the line is wiped if anything throws.

For writing on non-Windows systems, the fchown whose failure was ignored gives way to a call that must succeed: TakeOverAccess for an existing file, an fchmod to NewFileMode for a new one. On failure the save is cancelled and the error raised. I probably need to check that TakeOverAccess and NewFileMode exist with the meaning I expect.

Tests should cover:
- a FIFO and /dev/null refused at once with NotARegularFile, and a folder with AccessDenied
- a file appended to during reading failing with FileChangedWhileRead
- "a\x1Ab\r\n" reading back intact, while "a\r\n\x1A\x1A" ends after "a"
- the first line of a long file returned as maxLength + 1 bytes
- a Ctrl-Z before the CR kept in the line
- a saved mode-0600 vault still being 0600